The widget tests drive the fader through shared pointer helpers, and their short names (press, release, click) say nothing about what they do. Inside a test body they read like ordinary verbs and could easily be confused with other names of the same kind. The helper set should read as "pointer event at this point," and a bare click on a control should go through Qt's own test API instead of a home-made wrapper. Separately, the fader-strip test that claims "a press away from the knob is a click" presses at an arbitrary corner. It should press a point that is clearly on the track.

The fader tests include a shared helper header, widget_input.h, and call free functions named press, release and move_to with a widget and a QPoint. The fixture's drag helper presses at the knob centre and then moves to the height of a given position. Several tests finish with a release at some point. The strip tests, which include the same header, also use a click helper on buttons. That works, but press and release are about as generic as identifiers get. At a call site, nothing says that a synthetic mouse event is sent at a coordinate. It is also plausible that these names clash with, or shadow, something else the tests pull in, though I would still need to check that before claiming it.

My plan is to rename the helper header to widget_events.h and give the positional helpers names that carry the position: press_at and release_at. I am leaving move_to alone because its name already says where the pointer goes. I considered a namespace around the old names. It would disambiguate them, but it adds a qualifier at every call and still leaves press(f, p) reading vaguely. The suffix is shorter and reads naturally next to move_to.

For click I am not inventing another name. Buttons are ordinary QAbstractButton-style controls, and QTest::mouseClick with Qt::LeftButton does exactly what is needed at the widget centre. Using it directly means one less helper to keep in sync, and readers already know what it does. The positional helpers stay because the fader needs presses and releases at specific points with moves in between, which a single mouseClick cannot express.

In this file the change is mechanical. Every press becomes press_at and every release becomes release_at, with the same arguments, in the drag helper, the value-mapping test, the track-press test, the no-change test, the incoming-value test, range mode, the geometry test and the screenshot test. The geometry case is worth keeping exactly as it is. It resizes the fader to 130 by 40, presses the knob centre and moves to (60, 0), and it checks that value_int stays 0 instead of dividing by zero. Only the call name changes there. The strip tests need the same renames, plus the switch to QTest::mouseClick for the buttons. Any other test file that includes the old header will also need updating, and I still need to search for those.

In the strip test, the "press and release on the fader is a click, even away from the knob" case currently uses QPoint(5, 5). That is the top-left corner, and it is probably not on the track at all, so it does not clearly test what the comment promises. I will compute a point at the horizontal middle of the fader and five pixels above its bottom edge. That sits on the track and, with the value at its default, likely well away from the knob. The test then still expects exactly one FADER_STRIP_FADER_CLICKED code.

The assertions stay as they are: the signal counts, the values such as -9.65 within 0.02 and the int -10, the dragging flag after release, and the check that outside values apply again after release. Those counts should pin down that the renamed helpers deliver the same events. The strip test should pin down that a track press away from the knob still reports a single click.